When a registry lists a server whose description is a megabyte of text with no blank in it, selecting that server freezes the window for minutes. The description box should stay responsive: it should show a bounded leading part of such a description.

Today cmbServers_Click passes the whole entry.Description through displayText into txtDescription. The text box wraps a single long word in time that grows with the square of its length, so one unbroken megabyte makes the selection hang. I plan to cut the description to a fixed number of bytes before decoding it, using a limit far above what the box can show without scrolling. Cutting in the parser would change the stored entry, and nothing else needs that. Trying to insert break points would still leave the cost growing with the length. A plain byte-prefix substring is cheap, and displayText already copes with whatever bytes it is given.

The data-driven test showsFirstServerOfReply should get a row with a record whose description is 1 << 20 'D' bytes and tileset 9. The row should expect the name "Long", exactly 65536 'D' characters in the box, and the caption "Tileset Number: 9". That pins down both the cut and its exact length, and it checks that the other fields still come through.